The disk image readers have inconsistent names that don't say what they are. There is a lowercase interface name, "FileReadSeek"-style class names with mixed suffix casing, and a wizard page called by an unclear lowercase name. Newcomers can't tell from a name that a class reads a VHD, VDI or VMDK image. We want each reader, their shared base, and that page to have plain, descriptive names. The VHD reader tests should keep compiling and checking exactly the same behaviour under the new names, including table limits, zero-filled blocks, extension checks and error messages.

Today the VHD tests build a fixture called `VhdReader` on top of `test::PatchedImage<FileReadSeekVHD>`. Every `TEST_F` uses that fixture name. Two of the tests, `ChecksTheExtensionWithoutRegardToCase` and `MissingFileShowsInvalidHandle`, also construct a `FileReadSeekVHD` directly with `state_` and a sink and call `open` on it. The reader class itself is declared `final` and derives from `MappedReader`. It implements `openSource`, `locate` and `diskBytes`.

I'm renaming the reader class to `VhdReader`, so the fixture can no longer share that name. A `TEST_F` body is a member of a class derived from the fixture, so inside it the unqualified name `VhdReader` would resolve to the fixture's injected class name, not the image reader. The lines that construct a reader directly would then try to build a fixture from `(state_, sink)` and fail to compile. Even if I worked around that, having a test class with the same name as the class under test invites confusion.

I'll give the fixture a `Test` suffix, `VhdReaderTest`, and update every `TEST_F` to match. That follows the usual googletest convention and frees the plain name for the production class. I considered keeping the fixture name and qualifying the reader as `image::VhdReader` at each use. That would leave two meanings for one identifier in the same file, and any later unqualified use would silently pick the wrong one. The suffix is the cleaner choice, and I'm applying the same pattern to the VDI and VMDK fixtures so all three test files read alike.

The rest of the rename runs through several places. The VHD header's class declaration and its out-of-line definitions of `openSource`, `locate` and `diskBytes` get the new name. The base interface becomes `ImageReader`, along with its constructor, destructor and deleted copy operations. `makeReader` now returns `std::unique_ptr<ImageReader>` and instantiates `VhdReader`, `VdiReader`, `VmdkReader` and `RawReader`, and its include moves from the file-read-seek header to the raw reader header. The wizard page formerly called `advanceOptions` becomes `AnchorSearchPage`, in its own header location. The full googletest test names change from `VhdReader.*` to `VhdReaderTest.*`, so any test filters in scripts or CI probably need a look.

Nothing about behaviour should move, and the tests are how I confirm that. Their bodies stay as they are apart from the type name:
- the 131072-sector total and the 32-entry block map with entry 4 at 4101;
- a typed table length of 8 blocking a seek to the ninth block;
- a typed disk size overriding the footer;
- out-of-file or truncated blocks reading as zeros;
- the header-too-large refusal;
- case-insensitive extension checking with "Not a valid vhd file";
- "Invalid handle." for a missing file.

If all of these pass unchanged under `VhdReaderTest`, the rename is purely cosmetic for VHD handling.

One edge case to watch is the anonymous namespace in the test file. If the test file sits inside the image namespace, or pulls it in with a using-declaration, a fixture named `VhdReader` would collide or shadow at namespace scope too, not only inside test bodies. The suffix removes that risk as well. After the edit I'll build the whole test target, so any stale use of `FileReadSeekVHD` or `readWriteInterface` elsewhere shows up as a compile error rather than slipping through.